When the event list in the session navigator has keyboard focus, none of the window's key commands work. Pressing P to play, stopping, or loading from the keyboard does nothing until focus is moved elsewhere, for example by clicking a button. Clicking a row in the list gives it focus, so this happens all the time. The list should still keep the keys it needs for its own use: moving between rows, choosing a row, ticking a kind, and tabbing. Every other key, letters included, should reach the window's usual commands while the list is focused.

At present the window's key handling has an exemption callback that WindowKeys consults before dispatching. It takes only the focused widget. For the event list it returns true whenever the list is an ancestor of that widget, so WindowKeys returns false from its filter and leaves every key to the list's own widgets. The list only needs navigation and activation keys. Letters like P are never handled by it, so they are lost. The existing navigator test works around this by moving focus to the stop button before calling playFromStart.

The cause is that the exemption decides by widget alone. For the combo box that is right, because it takes its own typing. For the event list it is too broad. What decides the matter is which key was pressed. So I'm widening the exempt signature in WindowKeys::Map to also take the QKeyEvent. In the filter, the static_cast to QKeyEvent now happens before the exempt call so the key can be passed in. The modifier check for Ctrl/Alt/Meta still comes after it, as before.

One alternative would be to have the event list's widgets ignore keys they don't use so they bubble up. But WindowKeys works as an event filter before the widgets ever see the key. Relying on propagation would mean touching every child of the list. Another would be to exempt the list by widget type, for example only the table. But the list also has checkboxes for the kinds, which need Space and Tab. A key whitelist in MainWindow keeps the policy in one place, next to the existing combo box rule.

The whitelist is a small helper in the anonymous namespace. It covers Up, Down, PageUp, PageDown, Home, End, Return, Enter, Space, Tab and Backtab. Those are the keys that move in a table, choose a row, tick a checkbox, or move focus. Left and Right are deliberately left out, so they keep whatever the window's map does with them. I should check whether the table scrolls horizontally with them. Space is the one I'm unsure about, because the window map may use it for play or pause. With the list focused, Space will tick or select instead. That fits "tick a kind," but it is a behaviour change worth noting. Modified keys are unaffected, because the modifier check still runs after the exemption. The combo box branch ignores the key argument and keeps exempting all keys when it is visible and focused.

Other callers of the Map struct need the new two-argument signature. MainWindow is probably the only one, but I should grep for other constructions of WindowKeys. While I'm in the file I'll also sort the includes alphabetically. I'll let the formatter rewrap a few long lines too; those changes are cosmetic only.

For the test, I'll drop the setFocus call in TheEventListJumpsFiltersAndFollowsPlayback. I'll assert that the table still has focus after the click, then run playFromStart as before. That pins down that P reaches the window map while the list is focused, and that highlighting still follows playback. A further check that arrow keys still move the table's current row while focused would guard the other side of the whitelist.